When the downloader's banner after "flashload" comes garbled or not at all, the download fails at once. It may fail even though the downloader actually started. With repair enabled, the tool should get the monitor back and try starting the downloader again, a bounded number of times, before giving up.

Today StartDownloader sends "flashload" and makes up to kDownloaderTries reads for the banner. It repeats the command when a prompt shows instead, and returns false otherwise. A banner garbled on the line therefore ends the download, even though the downloader may be running and waiting for blocks. Simply sending "flashload" again would not work then, because the downloader would take it as block data. So between attempts I first need the monitor back in charge. The ReturnToMonitor helper being added alongside does this: it sends an EndBlock and a nudge, and falls back to LeaveDownloader if no prompt comes.

I'll move the existing body into a helper and loop over it. The loop runs up to kDownloaderStarts (3) times under run.policy.repair and once otherwise. It stops early on cancellation or when ReturnToMonitor fails, and logs "Downloader again (%d of %d)". This mirrors the test-load retry in VerifyLoader. The header comment needs to state the repair behaviour. A test should check that without repair there is a single start. With repair there should be at most three starts, with no further start after a failed return or a cancel.